When a picture is taken off the output queue while it is still decoding alongside the next one, the output step forces the decoder to finish it on the spot. That stall defeats the point of overlapping pictures. Pictures leaving the output queue should instead be handed to the output callback once they have finished on their own. They must still go out in the same order and be fully decoded when the callback sees them. Nothing may be lost or left behind at an end of sequence, at the end of the stream, or when all pictures are dropped.

Today `completeTurn` builds an output lambda for `emitReadyPictures`. Its first act is `decoder.finishPending(&picture)`, so any picture that the SPS reorder and buffer limits push out while it is still in flight is finished synchronously before `events.output` runs. With overlap enabled this is the common case, and the turn blocks on background work that would otherwise keep running. Calling the callback right away without finishing is not an option either, because the callback would see unfinished samples.

My plan is to keep a FIFO of pending outputs. When a picture is still `inFlight()`, or the queue already holds entries, it goes to the back of the queue rather than being delivered. The second condition matters: a finished picture must not jump ahead of an earlier one that is still decoding. Each entry copies `events.output`, because `events` is only a reference for the current turn. I also move the final `xTakeOff` to the moment of delivery. That keeps the picture marked as needed for output, so its buffer cannot be reused while it waits. Probably the queue-emitting path also has to skip pictures that are already deferred; a lookup such as `xDeferred` lets it avoid taking them twice.

Delivery is non-blocking at the start of every turn, and at its end whenever the turn has a picture list. It drains entries from the front while each one is no longer in flight. At end of stream, stream failure and EOS/EOB it drains everything, after `finishPending`. `dropAllPictures` has to drain everything before anything is destroyed. A test should check three things: callback order matches POC output order, every picture seen is fully reconstructed, and every output arrives by end of stream or EOS. It should also check that no buffer is reused while its output is still pending, including across a drop at IDR/BLA.